The header comment that explains what each part of the window code does, and where it falls short, is out of date. It points to a single X11 file, though the X11 support is now split across several pieces. It also says nothing about the no-display check or about two Wayland limits: sway does not pass clicks through the cut-out to the window below, and GNOME's Qt 6.4 title bar adds minimise and maximise buttons to the About box. Readers need an accurate map and an honest list of limits.

The comment at the top of this header lists the building blocks: the drawing side, the WindowSystem wrapper in qt_window_system.h, and then "what Qt does not offer on X11", pointed at x11_window.h. That single file no longer describes where things live. The X11 work now sits under x11/. xcb.h holds the xcb helpers, shape.h holds the shape in device pixels, moves.h holds the window manager's move or our own, and position_keeper.h keeps Qt's position true. hints.h covers the taskbar entry, the shadow and placement to the device pixel. There is also a plain no-display message before Qt starts, in display_check.h. Since this is documentation only, I rewrite that bullet and add one for the display check, naming the files so a reader can go straight to them.

The "cannot do" half needs two honest additions on Wayland. Sway's compositor does not let a click on the cut-out reach the window below. Where Qt draws the title bar, as on GNOME, Qt 6.4 puts minimise and maximise on the About box whatever its flags say. I only state these limits and do not try to work around them here. There is nothing to test, but the file names still need a check against the x11 directory.